Opening a small data file is slower than it should be. The line reader sets up a one-megabyte read buffer every time a file is loaded, and that buffer is zero-filled on creation. For a short file, clearing the buffer costs more than reading the file itself, even though only the bytes that were read are ever looked at. Loading small files should cost about as much as reading them. The reader's behaviour must not change otherwise: the same lines and the same line counts, and the same error when a line is too long or a read fails.

LineStream holds its buffer in a std::vector<char> sized to BufferSize, which is one shifted left by 20, so a megabyte. The vector's size constructor value-initialises every element, so each construction writes zeros across the whole megabyte. That touches every page of the buffer. A small file's read fills only the first few pages, so the clearing work, and the page faults that come with it, costs more than the load itself. Nothing in the class needs the zeros. next() scans only the range from m_begin to m_end with memchr. It moves the unread tail down with memmove over that range alone, and the read calls write into the space after m_end. The line-counting path is the same: it counts between m_begin and m_end and then reads from the buffer's start.

The change is to give up the zero-fill and change nothing else. A std::unique_ptr<char[]> made with new char[] leaves the bytes uninitialised and still frees the buffer on its own. The vector's other uses, data() and a fixed size, map directly onto get() and the BufferSize constant the code already passes around. I could reserve instead of resize, but writing into reserved vector capacity is undefined behaviour. A vector with a custom allocator is more work than the need justifies. A smaller buffer would change the limit behind the "a line is longer than" error, so I leave the size alone.

The class doesn't copy the vector anywhere. A unique_ptr member makes LineStream move-only, which is fine for a reader that holds a QFile reference. It needs the memory header. Every data() call turns into get(): in next(), in the memmove, in both read calls, and in the from/to pointers of the counting loop. A comment at the constructor should say why the buffer is left uninitialised, so no one "fixes" it back.

No output should change, so the existing load and line-count tests are the check. They need to cover files shorter than the buffer, files longer than it, a final line with no line end, and a line too long for the buffer. Running them under a memory checker would confirm that no uninitialised byte is ever read.